The test auth server forks straight from the test process every time it is started. If a test has already started threads (the library's own or an emulator's) and then restarts the server, the fork copies a multithreaded process. Any lock another thread held at that moment stays locked forever in the new server, so the restart can hang or misbehave. Restarting the server in the middle of a threaded test needs to work reliably. The setup is still bounded in time and reports the server's actual start status. All server processes still die with the test and are cleaned up.

Right now `start()` makes a ready pipe, forks the test process and has the child run `serve()`. That sets `PR_SET_PDEATHSIG` and checks `getppid()` first. The parent then waits up to 10000 ms for one byte, 'R' or 'F'. `kill()` sends SIGKILL to `m_child` and reaps it with `waitpid`. This is fine for the first start. A test that kills and restarts the server after it has started threads, though, forks a process whose other threads may hold mutexes. Only the forking thread exists in the child, and `serve()` then builds a `Handler` and starts a `QORSrvWorkerPool`. Either can touch state one of those vanished threads had locked.

I can't make every test start its servers before its threads, because restarting mid-test is the point. So the fork has to come from a process that never has those threads. My plan is a spawner: on the first `start()`, while the test is still single-threaded, I fork a small process that loops over a command pipe. 'S' forks a server, 'K' kills and reaps it, and 'Q' ends the loop. It answers each command on a reply pipe with a small struct holding a status and the server's pid. The servers are then forks of the spawner, which is as clean as the test was at that first start. One consequence needs documenting in the header: the script is copied at the first start, not at each start. The shared page is still visible to the servers because it is mmapped shared, so counters and changed answers keep working.

I also want the real failure reason. `serve()` will write the whole `QORStatus` from `pool.start` to the ready pipe instead of a byte. The spawner reads it with the same 10000 ms bound and sends it on. If the fork fails or nothing arrives in time, the result is `qor_s_timed_out`. On the test side, `command()` writes the command byte and waits up to 20000 ms for the reply, longer than the spawner's own wait. A failed write or a short read counts as timed out. In `start()`, if a pid comes back, I record it in `m_child` and register it with the watchdog even when the status is a failure. That way `stop()` handles it as before. What `stop()` does with `m_child` still needs a look.

Lifetime is the delicate part. The spawner sets `PR_SET_PDEATHSIG` to SIGKILL and exits if its parent has already changed. Each server sets the same signal, so it dies with the spawner, and both get registered with `qor_test_register_child`. When the loop ends, on 'Q' or a broken pipe, the spawner kills and reaps any server it still has. The destructor runs after `stop()`. It sends 'Q', falls back to SIGKILL if the write fails, waits for the spawner, unregisters it and closes both pipe ends, then unmaps the shared page as before. Every exit path on the fork or pipe failures in `startSpawner()` must close the descriptors it opened.

`kill()` keeps its meaning, killing the server at once and leaving its objects behind. It now does this through a 'K' command. The spawner kills and reaps the server itself, since `waitpid` in the test would fail anyway, as the server is not the test's child. For the same reason the watchdog now sees grandchildren too, and the header comment should say that the server processes, plural, die with the test.

A test should start the server, start some threads that take library locks, kill the server, start it again and check that it answers within the bound. It should check that a pool that fails to start returns its real status rather than a timeout. It should also check that destroying the object leaves no spawner or server process behind.